From the register, the "Хоз. работы" button (Button5) and the N9 menu entry are still shown disabled, so the household-works/average-piecework day list and the month timesheet cannot be reached. Those screens now need to open from the register: Button5 should open the household day list, and N9, N20, N18 and N17 should each open the month timesheet. After any of them closes, the register should still show today and keep its shift open, as it does for the screens already wired. The entries for screens not yet built, such as N13, N22, N19, N23 and N10, should stay visible and disabled.

The register test walks a table of openers, each an action or button paired with the class name of the dialog it should bring up. For each one it triggers the opener, checks that the opened dialog's name matches, and then checks that the register's DateT is back on today and that Smena1 is still open. The table covers N1, N3, N4, N6, N8, Button1, Button2, Copy, Button6 and Button7. At the end, the test asserts that Button5, N9 and N10 are disabled, because those screens did not exist yet. Now that TForm25 (the household day list, backed by the TForm24 entry dialog) and TForm27 (the month timesheet) are built, that final assertion would be wrong for Button5 and N9.

I'm adding Button5→TForm25 to the table, along with N9, N20, N18 and N17, all →TForm27. Several menu entries share TForm27, probably because they open it in different timesheet modes: piecework, household, average piecework and general, judging by the statements TForm27 holds. The test only pins down that each entry opens that screen. Whether each opens the right mode is a separate check I'd rather put in a test of the timesheet itself. Adding these to the table gets the date and shift checks after each screen closes for free.

The "still to come" check changes from three hand-written EXPECT_FALSE calls into a loop over the actions that are still unbuilt: N13, N22, N19, N23 and N10. Each assertion streams the action's objectName, so a failure names the action that broke. N10 stays in the list. This assumes those five are QActions, which I still need to confirm in the register.

While I'm in the file, I'm putting braces on the Copy-only mode check so its guarded EXPECT can't be misread as sitting outside the if. I'm also realigning the table columns.